The ticket code is hard to read for anyone who does not know its history. Types, fields and functions carry terse Dutch abbreviations, such as a ticket type called TBon with fields like `opdrachtgever`, `pcplaats`, `tw`, `twd`, `numodd` and `prijsinc`, and an error type named after an old prefix. I want descriptive English names throughout the code, including the template code.

Nothing a user or an existing database sees may change. The stored column names, the saved data and the Dutch messages shown to users must stay exactly as they are today.

The template code copies a ticket's client texts, rates, work lines, work types and part lines to and from rows of the `sjabloon` table. `kTexts` and `kRates` pair each column name with a pointer to a member of `TBon`. `writeContents` and `readContents` loop over those pairs and handle the remaining fields by hand. `NewBonFromTemplate` starts a fresh ticket through `NewBon`, copies the template's fields onto `g.bon`, stamps today's date with `FormatDatum`, and adjusts the document plan from `numodd` and `numnodig`. The meaning of almost every identifier depends on knowing Dutch shorthand: `tw` holds the work types, `twd` their names, `percob` the VAT percentage and `prijsinc` whether prices include VAT.

The fix is a rename across the ticket model and its callers, and this file has to follow it. `TBon` becomes `Ticket`, with fields such as `client`, `contactPerson`, `address`, `postcodePlace`, `workLocation`, `workLines`, `workTypes`, `workTypeNames`, `usedCount`, `neededCount`, `usedParts`, `neededParts`, `workRate`, `overtimeRate`, `travelRate`, `distanceRate`, `vatPercentage`, `autoComp` and `vatIncluded`. The session member `bon` becomes `ticket`, and `KVError` becomes `UserError`. The includes move to `Errors.h`, `TicketSheet.h` and `RecordId.h`. `Table::Eof` becomes `AtEnd`, and `TicketTemplate::naam` and `TicketDetails::algemeen` become `name` and `general`. `NewBon`, `NewBonFromTemplate` and `FormatDatum` become `NewTicket`, `NewTicketFromTemplate` and `FormatDate`.

The column-to-member tables show where the line falls. Each pair holds a storage string and a code member. I change only the member half and leave the column strings untouched, so "opdrachtgever", "uurprijswerk", "percob" and the "tw"/"twd" stems still address the same columns. I considered renaming the columns too, so that code and schema read alike. That would force a migration of every existing database for no gain to users, so the schema stays Dutch. The user-facing text "Geef het sjabloon een naam." also stays as it is, passed through `g.Translate`.

One local detail needs care. `SaveCurrentTicket` and `Rename` keep the trimmed name in a local called `naam`, next to the parameter `name`. Now that the template's field is called `name`, the local reads better as `trimmedName`, which keeps it apart from both. The loop bounds are unchanged: work types 1 to 10, names 7 to 10. `List` still sorts with `localeAwareCompare` on the renamed field, and `Find` still compares trimmed names without regard to case.

Everything that touches these names has to change together, or the build breaks. That includes the storage code that writes part lines and ticket columns, the sample ticket, the settings groups and the tests. I also need to check that `WritePartsLines`, `ReadPartsLines`, `TypeSummary`, `NoDetail` and `AdjustDocumentPlanToTicket` agree with the new `Ticket` signature wherever they are declared.

A test should pin down that behaviour is unchanged. Saving the current ticket as a template and then creating a new ticket from it should reproduce the client texts, rates, work lines, work types with their names, part lines, and both flags. The date should be today's date, and the week should be today's week number. The raw `sjabloon` row should still carry the old column names. `List` should come back sorted by name. A blank name should still raise the error with the same Dutch message. `Rename` to a name another template already uses should still return false.